Faces built by the mesh builder sometimes come out with holes or missing regions, and occasionally pick up triangles outside their outline. It happens when an inner ring or another constrained edge touches or crosses the face outline, and with thin sliver triangles along the outline. Every part of a face's interior should be meshed with the right colour and height, and nothing outside the outline should be. This needs to hold even when the outline is split by intersections or has near-degenerate geometry, because missing or stray triangles show up directly as visible gaps and artefacts in the output.

Right now `AddFace` puts the outline `chain` and each ring of `f.nodes` into a constrained Delaunay triangulation. It records each outline segment in a `boundary` map keyed by the sorted pair of vertex handles. It then decides which triangles are outside by flooding from the infinite face, and it refuses to cross any edge whose endpoint pair is in that map. That test is fragile. If a ring or another constraint meets the outline, the CDT splits the outline constraint at the new vertex. The resulting sub-edges have endpoint pairs that were never recorded, so the flood leaks through them and marks interior triangles as outside. A check keyed on vertex identity cannot survive the triangulation refining the constraints it was meant to track.

I could try to rebuild the boundary set after insertion by walking constrained edges and working out which came from the outline. But the code already groups finite triangles into cells between constraints, and each cell takes one colour and one height. Since the outline is itself a constraint, no cell straddles it, so one point per cell is enough to decide the whole cell. I'll keep the outline as a list of `K::Point_2` taken from `chain`. At the point where the representative triangle `best` gives its centroid `c`, I'll test that centroid with `CGAL::bounded_side_2` against the outline. The kernel has exact constructions, so the centroid and the test are exact, and slivers hugging the outline still fall on the correct side. Cells that are not `ON_BOUNDED_SIDE` have all their `members` marked not inside.

The initial pass now only sets `inside` to whether the face is finite, which keeps infinite faces out. An outside cell must still push an entry into `cellColour` (0), or the indices of later cells would shift, and then it skips the colour and height work. The centroid lies strictly inside its triangle, so it cannot land on the outline itself. `bounded_side_2` does not care about orientation, but it does assume a simple polygon. A self-touching outline probably needs a look, though the flood fill had no better answer for that case. Rings in `f.nodes` stay inside, as before, because only the outline decides inside versus outside.

A test should build a face whose inner ring shares a vertex with the outline or crosses it. It should then check that the summed area of inside triangles equals the polygon's area, and that no inside triangle's centroid falls outside the outline. A second case should cover a long, thin outline that produces slivers.